When a project is opened after another chip was picked in between, the option panel still keeps traces of that earlier chip. For example, the "lock page" box stays disabled. Opening a project should restore the saved panel exactly, whichever chip was chosen before.

Today ShowChipOptions returns only the fields a chip's layout sets, and the window takes an empty field to mean "leave the control as it is". So whatever the chip chosen before last touched survives into the next layout. The project-open test even pins this down: it expects ChkBoxLockPag to read "off (disabled)" after reopening, and then patches that one control by hand before comparing against the saved controls. The real cause is that layouts are partial. Patching each stray field in each layout would not end the problem, so I want every layout laid over a fixed start state of the panel. That start state comes from the controls as the window built them, with the UICR and NVM tabs hidden and the boxes the chip reaction hides also hidden. Empty fields are filled from it for the nRF and CC families. With no chip chosen, the panel still stays alone.

Some things have to stay out of the start state. The enabled state of ChkBoxMxDSN follows the S/N box. The UICR pop-up captions keep their CCFG wording until a family-'$' part restores it. Some layouts must then say explicitly what they previously relied on leftovers for: ChkBoxErsRST needs explicit visibility, and Btn52xCFG needs its caption. The layout-case table needs updating to match. In this test, the opened controls should equal the saved ones outright, with no hand fix-up.